Two things about the native store file go wrong today. First, when the store is damaged, for example by one wrongly typed member, the program starts from the defaults and every workspace seems gone. The line it writes does not clearly say which file failed, why, and where it was moved, all on one line. Second, people who keep the store in a dotfiles repository and link to it find that saving breaks the link. Saving should write through a chain of links to the real file. Links that lead nowhere sensible, or that loop, should be handled without harming anything.

I start with the save. It probably writes a temporary file beside the store's name in the data folder and renames it over that name. When the name is a symbolic link, the rename swaps out the link for a plain file. The user's repository copy then stops getting updates, and the link they set up is quietly gone. The fix is to find the file at the end of the chain before writing. I have to follow each link myself, and a relative target is read against the folder of the link that holds it, not the process's working directory. The temporary file then goes beside that final target and is renamed there. Every link in the chain stays exactly as it was. The temporary file must not be left beside the link in the data folder, or beside any link in between.

I could just resolve the whole path with the library's canonical call. That throws away the difference between "the end is missing" and "the end is something odd", and I need both cases. If the last link points at a path that does not exist yet, as in a fresh clone, the save should create the file there, making any missing folders on the way. If the end exists but is not a regular file, such as a FIFO, the load has already left it alone. Writing through to it would block or do harm, so the save replaces the link itself with a regular file and leaves the FIFO untouched. A loop has to stop. The save fails with "could not follow <store>: too many levels of symbolic links", leaves both links unchanged, and creates no temporary file. Relying on the system's ELOOP message text is not fine, even if I word the prefix myself.

Next is the load note. A store that is set aside should produce exactly one line. It reads "could not load <store>: <why>; starting from the defaults and setting it aside as <broken>". The reason comes from the parse, for example "expected a colour name". That parse message may already contain the store path, so I have to make sure the path appears only once. I also need to drop any newline from the reason. When the store can neither be moved nor copied, the ending changes to "; starting from the defaults; it could not be set aside as <broken>, so nothing is saved". That matches the existing rule that saves are blocked in that case.

The launch step probably needs a look. The note should become an error line only when the stored data was not used, which means SetAside and Unreadable. Loaded, Imported and Defaults stay silent, even if a note is set. The FIFO case already writes its own "not a regular file" line and keeps the default workspace, and that should not change.

The tests should pin down several things. The damaged store's note has the exact start and end. It contains the parse reason, does not repeat the store path, and has no newline. The broken file holds the original bytes exactly. The blocked case keeps its own wording. For saving, a chain made of one relative and one absolute link keeps both links with their original targets. The repository file holds the new serialization, and none of the three possible temporary paths is left over. The data loads back the same, and a second save behaves the same way. A dangling link gets its file created and leaves no temporary file. A link to a FIFO becomes a regular file while the FIFO survives. A loop fails with the exact message and leaves nothing behind.

A program-level test should also start with the damaged store. It checks that the main window still opens with exactly one error line, and that the set-aside copy is byte for byte the same as the damaged store.